When the desktop session ends and the session manager allows no questions, the program silently calls the logout off whenever a device window holds unsaved changes. The user gets no explanation. Where the session manager lets the program report errors, the user should be told which windows' changes stopped the logout.

Today sessionEnds, in the branch where it may not ask, checks deviceWindows() with std::any_of for hasUnsavedChanges and calls session.cancel(manager). The user only sees the logout fail. I want the titles of the changed windows, so I collect windowTitle() into a list instead of stopping at the first hit. If the list is empty I return without cancelling. Otherwise I cancel and show one warning through dialogs().message that names them, joined by commas. I only show it if session.allowsErrorInteraction(manager) grants it.

I ask for that grant after cancelling because a session manager may make the program wait for it, and the cancel should not wait. The session seam needs allowsErrorInteraction, forwarding to QSessionManager in the real seam. The test's ScriptedSession needs a second flag. The header comment on sessionEnds needs updating. A test should cover zero, one and two changed windows, each with the error grant on and off. It should check that the end is cancelled exactly when something is changed, and that exactly one box, naming every changed window, appears only when the grant is given.